When the mouse pointer is hidden, there is no way to move between menu buttons or press one from the keyboard. Players using only keys should be able to highlight buttons and activate them. Screens whose own content takes the keys must keep working as they do now.

Today TMenu::Manage only sees the mouse. Each button works out MouseOver and Clicked from the pointer, and the menu copies those into MouseOverName and ClickedName. When the pointer is hidden, nothing can be highlighted or pressed from the keyboard. I plan to keep an index, KeyFocus, into Buttons. Tab and Shift+Tab move it, and so do the arrow keys when they are allowed. Enter or Space presses the highlighted button through SimulateClick, and the focused button is forced to MouseOver so it draws as highlighted. The key check has to run before the buttons handle their own keys, so Enter goes to the highlighted button rather than a dialog's OK button. The first step should begin from whichever button the pointer last hovered.

Some owners need the keys for themselves. The game screen uses the arrows to steer the board, and a scroll bar's list takes the keys, so both need a switch that turns navigation off. The player manager's list uses Up and Down, so that dialog needs a Tab-only mode. These are the KeyNavigation and ArrowKeys flags. Focus must reset in Init, and also when the pointer shows, navigation is off, keys are blocked, or the focused index falls out of range or stops taking focus. Tests should cover wraparound and skipping buttons, Shift+Tab going backward, and a menu with no focusable buttons.